The scanner simulator's control console can hang up the link, set the baud rate, answer bare carriage returns and so on. It cannot make the scanner send a broken reply to one chosen command, so we cannot test how the program copes with line noise, a reply cut short, or a runaway line. Examples are a memory dump that stops partway, or a trunked loop whose exchange goes wrong. I want a console command that breaks the reply to the Nth coming command with a given prefix, once, in one of those three ways. It also needs a way to cancel a break that has not fired yet.

The control function reads a first word and an argument from each console line. It then edits the faults in a copy of s.faults() and stores them back with setFaults, as the baud and speed words do. The faults already carry a breakReply of type sim::ReplyBreak, and sim::parseBreakKind turns a word into its Kind. What is missing is a console form that fills that break in. I add the "break" word on this same path rather than a second way to change faults, so that every fault keeps one way in.

The line has the form "break PREFIX N KIND". The argument already read is the prefix, and a small helper reads the count and the kind from the rest of the stream. The count must parse and be above zero, and the kind must be garbage, cut or runon. If any of these fails, the line falls through and nothing is armed. I build ReplyBreak from the prefix, the count, the kind and a zero. That last field is probably a counter of matches seen so far, but I still need to check what it holds. "break off" is tested before the general form, so "off" is never taken as a prefix, and it resets breakReply to a default-constructed ReplyBreak. An empty prefix is refused. The header comment at the top of the file gets the new command.

The reply paths that follow can now be tested against broken input: the dump readers that stop at the first line that is no entry, and the multiscan and trunk loops that end on a broken reply. Tests should pin down four things. The break hits only the Nth matching command. It fires once. "off" cancels a pending break. A zero or malformed count arms nothing.